There are two private copies of the loop that writes every byte to a descriptor: one beside the atomic file writer, one in the growing-output code. They have drifted apart. The file writer's copy loops forever when a write returns zero. There should be one shared, correct routine that both use.

The file writer's WriteAll lives in an anonymous namespace. It retries on EINTR and fails on any other negative result. It does not handle a zero return, so a write that makes no progress goes round the loop for ever. The GrowingOutput copy already treats w <= 0 as failure, apart from EINTR. I want a single function with the GrowingOutput behaviour. The file-ops translation unit is the natural home, since WriteFileAtomically already uses it there. So I move WriteAll out of the anonymous namespace and declare it in engine/file_ops.h with a short comment. GrowingOutput then includes that header and drops its copy, along with the cerrno include it needed only for that copy. I am not writing a fresh helper elsewhere, because the logic belongs with the other descriptor operations.

The retry-on-EINTR path has to stay intact. The partial-write arithmetic on p and n does not change. In the same sweep, the duplicated Add helpers in the RAR and zip measurers become one CheckedAdd in a shared header. A test should pin down three things: a zero-return write fails instead of hanging, a partial write still finishes the data, and EINTR is retried.